The splitmix64 generator the tests use for repeatable inputs is copied out in full in at least three places: the text-reading test file, the generated-batch header and the engine checksum test. Each copy has its own seed and its own Next and Int. A fix or a new helper in one copy does not reach the others, and a reader cannot easily tell whether the copies still match. We want one shared generator that takes its seed at construction. Every existing test must keep drawing exactly the sequence it draws today, so that recorded checksums and expectations stay valid.

In this test file a local class Draw in the anonymous namespace is a plain splitmix64. Its state starts at 99. Next adds 0x9e3779b97f4a7c15 and then does the usual xor-shift and multiply steps. Int(low, high) maps Next() modulo the range width onto the range. The same body appears almost word for word in the batch header with state 4242 and in the engine test with state 20240611. Only the seed differs, plus a few extras such as Chance, Pick and Stepped. I am pulling the core into a shared SplitMix type whose constructor takes the seed and which provides Next and Int.

For this file I could derive a tiny Draw that passes 99 to the base, as the other two files do. That adds nothing here, because this test uses only Next and Int. So I will construct SplitMix draw(99) directly in NumbersReadAsTheLibraryReadsThem and FixedDecimalsAsTheLibraryWritesThem and delete the local class. The other two files keep a Draw subclass because their Chance, Pick and Stepped helpers belong to them alone. They inherit publicly so Next and Int stay callable on a Draw from outside the class, as they are today.

The point to get exactly right is sameness of output. The shared Next must use the same constants and shift amounts in the same order. The seed must be the first state, added to before the first output, not after. Int must keep the same modulo mapping, with no switch to a debiased method. Any drift would quietly change the 200000 drawn cases here and the checksums in the engine test. A check that the shared generator seeded with 99 gives the same first outputs as the old inline code is therefore worth pinning. In practice the engine test's recorded checksum already guards this, provided it still passes unchanged.